A file made on the drive while online is not created on the server right away. Its create is deferred until its upload, so for a while the drive shows a file that the server does not have. Because of this, stat, folder listings, renames and uploads each need special handling. A name clash with another client is only found late, and the file is then moved aside under a new name. I want a file made online to exist on the server from its create. The drive and the server should then agree, and these special cases should go away.

Today `statRemote` asks the server through `statServer`. On a not-found answer it falls back to `pendingCreateAttr`, which builds attributes from the cache object of a file whose create is still waiting. `listRemote` takes `pendingCreatesIn` before the server's listing and merges those entries in, and `holdsPendingCreates` tells a folder apart from the empty-looking one the server returns. `uploadFile` first runs `createPending` through `CreateBesideOthers`. When the name was taken meanwhile, it ends the transfer with "name taken on the server; kept as …" and requeues the upload under the new name. `rename` has its own branch: a pending source moves on the drive alone. When the target exists on the server, or `createMayBeMade` says an earlier create may have landed, it creates the source first (online, or through a journal create offline) before the real rename.

All of this exists only because the create is deferred. So I am removing the deferral itself rather than patching each consumer. `statRemote` goes back to being the server query. Listings stop merging local entries. The upload no longer creates anything and no longer handles the "kept as" case. `rename` journals its rename on the usual condition: offline, a folder, pending, or unsent changes at the source. `kDueAtClose` goes away as well, since an upload no longer waits on a create-time placeholder due time. `keepOfflineFile` loses its `offline` flag because only offline replay calls it now, and the message that varied with the flag no longer needs to.

The create path, which I have not gone through here, probably has to ask the server again when online. That way a name taken by another client shows up as an exists error at create time rather than after the fact. I still need to check the `CacheFile` helpers `pendingCreate`, `markCreated`, `noteCreateSent` and `createMayBeMade`, the open-to-close due-time handling, and any offline journal create path, to see what becomes unused.

Tests should pin down the following:
- After an online create, stat and listing come from the server alone.
- Creating over a name another client holds fails at once.
- Renaming a freshly made file follows the normal server rename and journal rules.
- An upload of a new file no longer issues a create or moves the file aside.